When the coding-context store loads many stored context files in parallel and one fails (a file that is not a regular file, or memory running out), every worker keeps reading its remaining files before the first error is raised. That wastes work. On out-of-memory it also piles more allocations onto a failing process. Loading should stop early once an earlier failure settles the outcome. It should still raise the same error that reading in order would raise, and stop needing per-call-site release guards on parsed JSON.

Today contexts() keeps one exception_ptr per file name in a vector. Each worker strides through k = t, t+threads, … and records a failure at its index, then keeps going. After the join, the first non-null entry is rethrown. So the error raised matches sequential order, but no worker ever stops. Each parsed record is also wrapped in a JsonReleaseAtExit so it can be freed without allocating when a worker runs out of memory. The JSON header now defines the library's value destroy itself, and that destroy takes a value apart in place without allocating. That makes the guard and json_release/JsonReleaseAtExit redundant, so the guard goes here, as it does in the embedding client.

I'll use the shared FirstFailure helper that the embedding batch code also uses, from the parallel header. A worker records its index and exception and returns. The loop also checks failure.passed(k), so a worker stops once an earlier index has failed. Items past that index cannot change which error is raised. Items before it must still run, because one of them might fail first. That is why the check is "passed" and not "any failure". After the join, failure.rethrow() raises the lowest-index exception. A test should have two unreadable entries and check that the earlier name's error is raised whatever the thread scheduling. It should also check that normal loading, with skipped files, is unchanged.